When a picture is resized for a Windows icon, only 16, 24, 32, 48 and 256 pixel sizes are made. The 64 and 128 pixel sizes that Windows also shows are missing, so those views fall back to scaling on their own. Icons that hold a single picture (Amiga Workbench icons and PNG icons) have no notion of a usual picture size at all. A large source should scale down, keeping its proportions, to what the target normally shows. That is 46 pixels for a classic Workbench icon and 64 for true-colour ones, never beyond what the format allows. Resizing should also work from a format already identified, not only from its keyword.

Right now `ResizeTargetSizes` and `AddResizedImages` both take a keyword string. They look it up with `FindSaveFormat` and quietly return nothing when the keyword is unknown. The Windows list is fixed at {16, 24, 32, 48, 256}. The scaling itself is written inline inside `AddResizedImages`. It always makes a square `size`×`size` picture, maps the longer side of the nearest source to `size`, centres the scaled result on a transparent canvas, and keeps only the `IMAGEFLAG_SELECTED` bit of the source's flags.

That shape gets in the way of what I need. Some code paths already have a `SaveFormatRow` in hand, for instance one worked out from a file's bytes. With the current signatures they would have to turn it back into a keyword just to look it up again. The square-canvas scaling is also locked inside the per-size loop. A Workbench or PNG icon holds one picture, and it has no reason to be padded to a square. So I want the scaling available on its own, with the choice of square or proportional output.

I'll make `ResizeTargetSizes` take the row directly and make `AddResizedImages` take the list of sides. Looking the keyword up and handling an unknown name then becomes the caller's job, where the error can actually be reported. The inline block becomes `ScaleImage(image, side, square)`. It uses the same arithmetic: longer side to `side`, each dimension at least 1, rounded with `lround`. When `square` is false the canvas is just the scaled size, so the centring offsets come out as zero. `ScaleImage` copies all of the source's flags. `AddResizedImages` then masks the result down to `IMAGEFLAG_SELECTED`, which keeps its behaviour as it was. Alongside this I'm adding a small predicate for single-picture containers (DiskObject and PNG icon) and a "usual side" helper. That helper picks 64 for the PNG container or the OS 4.0 variant and 46 otherwise, then clamps to `format.images.maxSide` so a format with a smaller limit is never exceeded.

The Windows list gains 64 and 128. The `static_assert` against `WINDOWS_ICON_CAPACITY.maxSide` still checks only the last entry, which stays 256, so it holds. The "usual side" helper gives 46 for every format other than the PNG icon and the OS 4.0 variant. It treats any PNG icon as true-colour whatever its variant. I need to keep the `min` with `maxSide` in place, because a classic format's limit could be below 46.

Every caller of the two changed functions has to be updated. They now look up the row first, probably through `FindSaveFormat` or the new detection from bytes, and pass either the row or the sides. Whatever checks for an unknown format keyword must do so before calling, since passing a dereferenced null row is no longer guarded inside. The convert preparation code is probably where the single-picture scaling gets used, and that still needs a look.

The tests should check that the Windows list is now {16, 24, 32, 48, 64, 128, 256}, that macOS is unchanged, and that PNG yields an empty list. `AddResizedImages` should be tested with explicit sides. That includes the existing case where the 64×32 normal image and the 40×40 selected image still produce seven new pictures, and the case where the nearest larger, then deeper, source wins. It would also be worth checking that `ScaleImage` with `square` false keeps the proportions, and that the usual side respects `maxSide`.